The application title "Haulwise Download Manager" and download status strings such as "Waiting" or "Connection Error" are spelled out again in several source files. The title and each status should come from one shared definition, so that it is the same everywhere and a change in one place reaches every screen and comparison.

Right now the session module keeps its own kTitle, a literal "Haulwise Download Manager", and the same literal is repeated in the asynchronous downloader and in link recognition. AddLink also seeds a new row's Status with a literal "Waiting", while the pipeline has its own kWaiting. Status text probably gets compared as well as displayed, so one typo or one-sided edit can quietly break matching between the row AddLink creates and the code that later reads it. I want one shared header that holds the title and the status names. Each file can keep its local kTitle or kX constant, now set from the shared value, so the call sites stay untouched and the edit is small.

In this file that means including the shared header, pointing kTitle at the shared title, and setting row.Status from the shared Waiting value. The same has to happen in the downloader, the link recognition code and the pipeline. kNotSet stays local because nothing else shares it. The strings must not change at all. A test should check that a row built by AddLink has a Status equal to the pipeline's waiting value, and that the shared strings match the old literals.